When the mirror index of the vault is damaged and has to be set aside, the rebuild finds each record's Markdown file again. A user who duplicated a to-do's file in Tasks, such as "Plan (copy).md" or "Plan copy.md", holds a copy whose front matter names the same record. The rebuild must never take that copy for the record's own file, whether it is byte-for-byte identical or carries the user's own notes. After an edit and syncs, each record should still have exactly one file, and the user's copies should be left exactly as they were.

The desktop test for a damaged mirror index makes five to-dos and four notes, syncs them to a real Apache, damages the index in each of the listed ways, then edits every record, restarts and syncs twice. It then checks that Tasks holds five Markdown files and Journal holds four, that one set-aside copy exists, and what the log says. It never puts a file of the user's beside the program's. The risk it misses is the one that matters: a rebuild that probably recognises files by the record id in their front matter. Such a rebuild could adopt a user's duplicate as the record's file, then rename it, overwrite it or leave the real file orphaned. The lower-level rebuild test in another file now covers files of the user's. This desktop-level test should hold the same line end to end.

I will read the first Plan's file once the first syncs are done and write two copies of it into Tasks. "Plan copy.md" gets the same bytes. "Plan (copy).md" gets the same bytes followed by a note of the user's. Both cases matter: an exact copy cannot be told apart by content at all, and an edited one shows that user text must survive. I write them once, before the loop over damage kinds, so every kind has to leave them alone in turn. A map of name to bytes keeps the writing and the checking in one place, so the test needs the map header.

The file count in Tasks becomes five plus the number of copies. Each copy must read back unchanged, byte for byte. "Plan.md" must no longer exist, because the edit retitles the record to "Plan edited.md". If it stayed, the program left a stale file, or took one of the copies for its own. The comment at the top of the test also needs to say that the user's copies are left as they were.